Several places that look through a host folder each write out their own listing loop with its own error-code handling. Here that covers the no-case name lookup, the search of an installation's subfolders for its config folder, and the walk over user profiles. The copies can drift apart, and it is hard to see how each one behaves when a listing fails partway. I want one shared way to list a folder's entries that every caller uses, so listing and error handling work the same everywhere. The installation lookup should give the same results it gives today.

Today `FindEntryNoCase` and `FindInstallation` each build a `fs::directory_iterator` with an error code, step with `increment(ec)`, and stop quietly once `ec` is set. `FindEntryNoCase` collects every entry whose filename matches `name` under `text::EqualsNoCase`, then sorts the matches so the choice is the same on every run. `FindInstallation` gathers subdirectories of `folder` to search for a config folder. It also walks "Documents and Settings", skipping anything that is not a directory or has no regular NTUSER.DAT, and clears `usrClass` when that file is missing. In `FindInstallation` the listing loops write into the same `ec` that other filesystem calls in the function use, which makes the error state harder to follow.

The image loader and other callers need the same loop. So I'm moving it into a host-level helper, `host::ForEachEntry` in `host/folder_entries.h`. It takes a folder and a callback that gets each `fs::directory_entry`. Each callback returns true, and the `continue` statements become `return true`; I take a true return to mean "keep listing". The image loader keeps the error code the helper returns, because a cut-short listing there would load part of the registry as if it were the whole thing. These three lookups don't check it. They still act as they do now: a folder that can't be listed just gives fewer or no matches. The listing also stops writing into the function's shared `ec`. I keep per-entry checks like `entry.is_directory(ec2)` on their own local error codes, as they are now.

The edge cases stay as they are. If the exact-name check finds the entry, `FindEntryNoCase` returns it without listing. Sorting of matches, of candidate folders, and of profiles with `text::CompareUpper` still happens after the listing, so the order doesn't depend on how the helper walks the folder. The callbacks capture locals by reference, and nothing they touch outlives the call. The same host work moves line splitting and INI parsing into shared places in other files. That is separate from this file, but it goes in alongside.

Tests should pin down the following. The no-case lookup picks the first of several spellings in sorted order, and an empty result comes back when nothing matches. The config-folder search tries subfolders in sorted order. The profile walk skips plain files and folders without NTUSER.DAT, and leaves `usrClass` empty when that file is absent. A missing or unreadable folder should give empty results rather than an error or a crash.